The simulated NI-DAQmx driver has three gaps. Nothing tells a user that no real hardware is being driven. Two processes can both open the virtual Dev1 at once, which a real device would refuse. And there is no way to record a simulated amplifier alongside the task to a file a consumer can read.

The wanted behaviour:
- A one-line notice goes to standard error at the first call, and nothing is written to standard output.
- A second process that opens the device while another holds it gets the reserved-resource error, -50103. The hold ends when the holder exits, including when it is killed.
- With `amplifier=<path>` in SIMDAQ, the recording file is written. It is also finished cleanly when the program is stopped with Ctrl+C or a termination request.
- A build without the amplifier library reports the amplifier as a settings error.

Today the exported entry points all funnel through `Guarded`. It takes `g_process.mutex` and calls into `DriverLocked`, which on the first call parses SIMDAQ, opens the trace file if one is asked for, and builds `simdaq::Driver` from the parse result, the steady clock and the trace sink. The process-wide state holds only the mutex, the clock, the trace sink and the driver. There is nowhere to keep a cross-process reservation or an amplifier recorder. Nothing prints anything on first use either, so a program linked against this library looks, to its user, just like one driving a real card.

The driver constructor now takes a reservation and an amplifier sink as well. This file therefore has to own both objects and outlive the driver with them. I will add a `FileReservation` and an `AmplifierSink` to `Process`, declared before `driver`. Members are destroyed in reverse order, so the driver's destructor runs first. It calls `FinishRecording` while the sink and reservation still exist. The reservation is created unconditionally and pointed at `settings.lock_dir`. It is up to it, and probably to the device, to handle an empty directory sensibly; that needs a look.

Opening the amplifier belongs here rather than in the parser, because it touches the filesystem and depends on whether EDFlib was found. If the file cannot be opened, or the build lacks EDFlib, I turn the parse result into a settings error. The message reads "Invalid setting 'amplifier=…': <problem>.", so the failure surfaces through the same error path as any other bad setting rather than a silent no-op. I only try when parsing already succeeded and `amplifier` is non-empty. The driver itself also ignores the sink unless settings are ok and the amplifier is set.

The notice goes to stderr with `fputs`, never stdout. Standard output belongs to the host program, and a test pins that stdout stays empty. It is printed inside the `!p.driver` branch, so it appears exactly once per process.

Stopping is the awkward part. A user pressing Ctrl+C would otherwise leave a truncated recording, because no destructor runs on a default SIGINT. Doing the EDF write inside a signal handler is out of the question, since that code is not async-signal-safe. So on non-Windows I install handlers for SIGINT and SIGTERM only once the amplifier file opens. The handler just stores the signal number in a `sig_atomic_t`. After each guarded call, still under the mutex, I check it. If it is set, I finish the recording, restore the previous handlers and re-raise, so the program then sees the signal's original effect. `SA_RESTART` keeps interrupted syscalls in the host from failing spuriously. The drawback is that a program blocked outside any DAQmx call will not stop until its next call. That is acceptable, because a recording program is calling read in a loop. I keep Windows out of this for now.

Tests should pin several things. A forked holder makes a second opener get -50103 with the reserved-resource text. After the holder is SIGKILLed, starting the tasks succeeds. The stderr notice matches exactly and stdout is empty. With EDFlib present, an amplifier run produces a readable BDF file. A build without EDFlib should produce the amplifier settings error text.